After Add Client, Add Project, Add Session or Add Invoice, the new row is selected and scrolled to, but the keyboard is not placed in it. To carry on, a person has to click the row first. The new row's useful cell should take the keyboard: a name should open for typing, and a clock button or rate should be ready for a key press. The headless test table has to support checking this as well.

The TableView interface is gaining a pure virtual focusCell(row, columnIdentifier, CellFocus). Because of that, this headless test double stops compiling until it overrides the method. Its sibling scrollRowToVisible simply appends the row to scrolledRows_ for tests to read back. I'll do the same for focusing: record every request in order, as a row, a column identifier and a focus, in a focusedCells_ vector exposed through a const accessor. I won't keep only the last request, because the upcoming controller test walks through several Add steps and compares each table's full history.

For that comparison to work with EXPECT_EQ, I'm adding a small public FocusedCell struct with a defaulted operator==. I'm putting it here rather than reusing the Qt view's private pending-focus record, because tests name it as HeadlessTableView::FocusedCell. This double doesn't model rows or columns, so it records every request and doesn't ignore unknown ones the way the interface comment says a real table does. The tests should pin down that after each Add the new row's cell is asked for with Edit for client and project names, and presumably with Current for the session clock and the invoice rate.